The log block header's byte layout is spelled out twice, as bare numbers, once when parsing and once when serialising. The only compile-time check confirms that the total size is five 32-bit words. That check does not catch a field placed at the wrong offset, two fields that overlap, or a gap between fields. I want each field's position in the 20-byte header to be defined in one place and shared by the read and write paths. The build should fail if the positions stop lining up contiguously with the field widths and the declared size. That way, editing one field later can't quietly corrupt the on-disk format.

Today `LogBlockHeader::fromBytes` reads `dataCount`, `blockIndex`, `lastBlockIndex`, `word1` and `word2` with `le::u32` at `bytes`, `bytes + 4`, `+ 8`, `+ 12` and `+ 16`. `toBytes` writes them back with `le::put32` using its own copy of the same literals. The only guard is a `static_assert` that `kSize == 5 * 4`. It says nothing about where each field sits. If someone changes one offset in `toBytes` but not in `fromBytes`, or gives two fields the same offset, it still compiles. Round-trips would then break, or older logs would be misread.

I plan to give each field a named offset constant on the struct, next to `kSize`, and have both functions use those names. The read and write sides then cannot drift apart. I considered computing the offsets from `offsetof` on the struct itself, since the members happen to be five `uint32_t` in wire order. I'm not doing that, because the wire layout should not depend on in-memory layout. The literal offsets are the wire contract, so they stay explicit.

The compile-time check becomes a chain. The first offset is 0. Each later offset equals the previous offset plus `sizeof` the previous member. `kSize` equals the last offset plus the size of `word2`. Tying the check to the member types means widening a field without shifting the following offsets fails the build. Adding a field without updating `kSize` does not fail, because the chain only names the existing five members. The `sizeof` results need an `int` cast because the constants are `int`, which avoids a signed/unsigned comparison. The `LogRecord` size assertion stays unchanged.

Behaviour should be byte-for-byte the same: the offsets keep their current values 0, 4, 8, 12 and 16, and `kSize` stays 20. Other code that builds or parses headers by hand with raw offsets should probably be checked and moved to these names, but I would confirm that before touching it. A test should write a header with distinct values in every field and compare the 20 bytes against a fixed little-endian pattern. It should then parse those bytes back and get an equal header. That pins the wire format itself, beyond the internal consistency the assertion already guarantees.